The maze no longer appears in one finished step. It is carved a little at a time, it can be replaced by a new maze of a different size, and the view can be scaled and moved. The OpenGL path cannot keep up with any of this. It can only re-upload the whole texture. It draws a rectangle whose size is fixed when it starts up, so a new maze of another size gets stretched into the old one. Its projection is always a plain pixel mapping. The renderer needs to upload just the rows that changed, fit its rectangle to a replaced image, and draw through a caller-given view.

Today `OpenglRender::init` builds the quad inline. It takes `image.width * scale` and `image.height * scale`, lays out four vertices with texture coordinates, and writes them once into `buffer` with STATIC_DRAW. `render` checks for a zero-sized surface and then always uses `Matrix4::createOrtho(0, width, height, 0, -1000, 1000)`. The only way to refresh pixels is `changeTextureData`, which binds the texture and re-uploads the whole image through `uploadPixels`.

Each of the new behaviours breaks one of those assumptions. When the carve is animated, a frame touches only a band of rows, and a full re-upload every frame is wasted work. When the maze is replaced at a new window size, the texture gets new dimensions but the quad still carries the old ones, so the picture comes out distorted. Zoom and pan need a matrix that the caller chooses, not a fixed ortho.

For the quad, I'll move vertex building out of `init` into a helper in the anonymous namespace, `makeQuad`, and have `init` call it right after `createBuffer`. The helper also records the quad size in two new statics, `quadWidth` and `quadHeight`, each being the dimension times the scale, truncated to int. Then `replaceImage` re-uploads the texture and rebuilds the quad only when the image's size differs from the recorded one. A same-size replacement, which is the usual case, leaves the vertex buffer alone. Replacements use scale 1.0, which matches how the caller initialises. The same buffer object is reused rather than a new one being created.

For partial uploads, `changeTextureRows` works on whole rows, starting at `firstRow`. It clamps the band to the range from 0 to the buffer's height and returns early in three cases: there is no buffer, the clamped band is empty, or the width is not positive. The source pointer is offset by top times width times 4 bytes, computed in `size_t` so large images don't overflow int. The upload uses `texSubImage2D` at y = top, and that only works if the texture already has the image's full size from an earlier `texImage2D`. That is why the caller has to route a size change through the replace path and not the row path. I read the width and height from `image.buffer`, since that is the memory actually being indexed.

`render` gains a `const ViewTransform&` and takes its matrix from `view.matrix(width, height)`. The zero-size guard stays in front of it. The header needs the new signature, the two statics and the two functions. Every caller of `render` needs updating, and the `ViewTransform` definition still needs a look to confirm `matrix` keeps y running downwards. `<algorithm>`, `<cstddef>` and `<cstdint>` must be included for `std::max`/`std::min`, `size_t` and `uint8_t`.

Tests should pin the row clamping against a small image that is 3 pixels wide and 2 rows tall. The cases are: a full band of (0, 2); a single row at 1; a band running past the bottom, (1, 5), which uploads one row at 1; a band starting above the top, (-3, 4), which uploads row 0; and the cases that produce no calls at all, (2, 1), (0, 0) and (-2, 1). Each upload should show the bind call and then `texSubImage2D` with exactly the expected bytes. For replacement, a test should check that a same-size replace produces no `bufferData`. It should also check that a 5×4 image triggers a second `texImage2D` and one 80-byte `bufferData` holding the 5×4 vertices.